The export tab's "write DAW guide" button puts bounce.txt in the Documents folder, while the orchestra and melody MIDI exports can end up in a different folder. A user then finds the guide apart from the files it describes. On a profile with no Documents folder, the guide either fails or needs a folder the user never asked for.

The guide should land in the same folder as the other exports, and it should never create a Documents folder. When the guide cannot be written, the status should give the full path and the reason, in the interface language, instead of a bare "could not write".

Today the button resolves its target from platform::shellFolder with ShellFolder::documents and appends "bounce.txt". The MIDI exports go through their own output-folder logic; p.lastOrchestraMidiPath records where the orchestra file landed. These two places can differ. The fixture I want to add shows how: it overrides documents to a "Documents" child of a fresh home that does not exist. The generation's own export then lands in a "Quillmere" folder under that home. The guide, written to Documents, would sit elsewhere or fail outright. On failure the status is the fixed string "No se ha podido escribir la guía", which tells the user neither where it tried nor why.

The cause is that the guide picks its folder independently of the exports. The fix is for the guide to ask for the same output folder the exports use, through getOutputFolder, probably reached through the MIDI export files header. Then the guide and the MIDI files always share a parent, whatever rule decides that folder. I could instead create Documents when it is missing and keep writing there. That would still split the guide from the exports, and it would put a folder in the user's home that they never asked for. So I reject it.

For the message, writeDawGuide needs to say which step failed, not just return false. I plan to let it fill an optional FileWriteFailure: noFolder when the parent is missing or is a file, isFolder when the target is a directory, and cannotCreate when the file cannot be replaced. fileWriteFailureText turns each kind into text. The tab then builds "No se ha podido escribir la guía en <path>: <reason>" in Spanish, or "Could not write the guide to <path>: <reason>" in English. The reason for a directory target is "ya hay una carpeta con ese nombre" or "a folder already has that name". Existing callers that only want the bool keep working because the out-parameter is optional.

Edge cases matter here. The target can be a folder; the existing test makes that case by deleting the file and creating a directory with its name. The parent folder can be missing, or the file can be read-only inside a read-only folder. In the read-only case the failure must leave the old content untouched, so writing must not truncate before it is known to succeed. Switching language mid-session must change the next status, so the text has to be built when each click happens rather than cached.

Other code probably needs a look: any place that documents or shows where the guide goes, and the standalone tests that run the program in a fresh home. Those tests should not now find a Documents folder appearing as a side effect.

Tests should pin the following. The guide's parent equals p.lastOrchestraMidiPath's parent. On a profile without Documents, the guide lands in home/Quillmere, starts with "BOUNCE: Melvane", and reports "Guía escrita en" plus its path. No Documents folder appears, even after exportOrchestraMidi and exportBaseMelodyMidi run afterwards, and those exports stay in the same folder. The directory-target failure must give its exact Spanish and English messages. At the writeDawGuide level, each failure kind is reported for its case, each has non-empty text, and the locked file still reads "antes".